The Expert taker's discard only weighs the discards the computer's ordinary method produces with a few random draws. It never tries setting aside a whole short suit or the honours, so it misses obviously stronger discards. It should also weigh those alternatives and keep whichever plays out best.

Today ComputerDiscard merges the taker's hand with the dog via MergeWithDog and fills KeepFlags with 1. It clears six flags through its fill steps and then calls WriteBackComputerDiscard, FillDiscardOrigin and PreparePlay. WriteBackComputerDiscard walks the 24 merged cards with a slot and a d counter, probably sending kept cards back to the hand and flagged ones to the dog. It sits in the anonymous namespace, though, so the expert discard code cannot reuse it. That code needs to build a candidate from positions it picks itself: void one suit, then honours and short-suit cards.

I could copy the write-back loop into the expert file, but two copies of the hand and dog layout would drift apart. Bending ComputerDiscard's random draws cannot reach a deliberate void either. So I'll move the function out of the anonymous namespace next to MergeWithDog and rename it WriteBackDiscard, since it only follows KeepFlags. It still needs a header declaration. The caller must clear exactly six flags and set DiscardCount to 6, as the loop probably assumes that. Tests should check that ComputerDiscard gives the same result as before. They should also check that writing back chosen positions puts exactly those cards in the dog.